When a catalogue song in the play queue is actually a file the user owns, the queue does not know which file it is. That means a saved playlist or session cannot name it. The queue should learn each such song's own file once it is found, and fill in the song's length when the queue has none.

Today a QueuedSong carries only the SongRef and the origin text. A catalogue song with no path loses any link to a local copy, so nothing downstream can write that file out. QueueControl::AddSongs is going to ask songFiles_ to find each song asynchronously. The result then needs a way back into the model. Answering by row is fragile, because the queue can be reordered or trimmed before the lookup returns. I therefore match by song with SameSong and update every matching entry whose file is still empty. This also covers a song that is queued twice, and it never overwrites a file already known, such as one read back from a session.

The length is filled only when the queued length is negative and the found one is positive. Only in that case do I emit dataChanged for the kLength cell. I emit changed once at the end, and only if any entry was set, so persistence picks up the change. QueuedSong gets a default-empty file field. The session store has to save and load it, and its round-trip test should compare file, including a path that is not valid UTF-8.